Every mantissa read in the AC-3 decoder's inner loop goes through the general mantissa dequantiser. That is a division per coefficient, even though most coefficients use the small quantisers with only a handful of possible codes. Decoding should get cheaper in this common case. The coefficients it produces must stay exactly the same, because existing tests and output depend on them.

Right now read_mantissas calls dequantize_mantissa(code, bap) for every coefficient with bap > 0 and then multiplies by the exponent scale from kExponentScale. The general routine has to divide, and this is the hottest loop in the decoder. For baps 1 through 5 the codes are small, so I can precompute their dequantised values once in a static table, the same way kExponentScale is already built with an immediately-invoked lambda. I size the table at 16 codes per bap, so every code these baps can produce fits. I fill it by calling dequantize_mantissa itself, which means the cached values are bit-identical to what the loop computes today.

The lookup wrapper falls back to dequantize_mantissa for larger baps or any code of 16 or more. Bad stream values therefore cannot index past the table, and they behave exactly as they do now. I chose an exact cache rather than rewriting the formula as a multiply by a reciprocal, because a reciprocal could change the last bit of some coefficients. A test should confirm that decoded output is unchanged for frames that use each of baps 1 to 5 as well as higher baps.